Several test sources, including the acquisition tests, the fault-matrix test, the entry tests, the step tests and the shared acquisition fixture, do not match the project's clang-format style. Lines run past the column limit, using-declarations are unsorted, include blocks are out of order, and there is a stray double blank line. A format check cannot pass, and later edits will pick up unrelated reformatting noise. These files should be brought into line with the configured style so that running the formatter over them changes nothing. No test may change what it checks or how it behaves.

Right now the acquisition test file has several lines that are too long: the lambda cases in EveryFailureEndsTheRunWithItsWindowText, the EXPECT_FALSE on InServiceLevel with its streamed message, the find call on the console in AnAnalyzerThatClosesItsLinkEndsTheRunCleanly, and the second designated-initializer Progress literal in the ProgressText test. The `<limits>` include comes after the project headers, and the using-declarations for acquisition and instruments sit after the testing_support ones. There is also a doubled blank line before the preselector test. Other test files and the shared fixture have the same kinds of drift, so this is probably code that was written or edited without running the formatter.

I want to do exactly what the formatter would do and nothing more. I won't hand-tune the wrapping. If the result differs from clang-format's own output, the next run would churn it again, and the goal is a tree that is a fixed point of the formatter. So I'll run clang-format on each affected file and then read the result back to check that only whitespace, line breaks, include order and using order have moved.

Some of the rewraps need a careful look. Long string literals get split by the formatter. One example is the TG measurement message, which ends with "RF input failed!". Another is the powermeter FAILED text in the step tests. Adjacent literals concatenate, so the runtime string stays identical, but I'll check that the split doesn't add or drop a space or an escape at the seam. In AnswersThatCannotBeVouchedForEndTheRun, the aggregate initializers become one field per line, the cases stay in their order, and the trailing comment on the console member only gets realigned. Moving the include can't change meaning here, because the standard header doesn't depend on the project headers. Sorting the using-declarations is harmless as well, since they only bring names into scope.

The change reaches past the acquisition tests. The fault-matrix file has an over-long Moment constant and push_back lines. The entry tests have a long titles vector, a long ProcessEntry argument and a long ResultFileBase line. The fixture's RecordingWindow has SetChartFrequencyAxis, which fits on one line, and its File and Eeprom helpers need rewrapping. The step tests have a misaligned comment and a long literal. I'll format all of them in the same pass so the style is consistent across the suite, and not leave a half-formatted state behind.

There's no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows the literal splits kept every expected string identical. Running the formatter again, or its check mode, over these files should report no differences, and that is the real acceptance criterion.

I'll hold back from any semantic cleanup I notice along the way. Renaming things, folding repeated ResultFileBase expressions into a helper, or adjusting assertions would mix review concerns into what should be a purely mechanical, easily verified reformat.